The sync-mode application has no client watcher. Local changes on disk are therefore neither compared with the database at start-up nor watched afterwards. The server watcher starts right after the libraries, with no check of the disk.

Both watchers should start only after a start-up comparison of disk and database has finished. The test should prove that order.

Today `startSync` starts each sync library and then calls `sanityCheckFinishedSlot` directly. That slot starts the server watcher once, guarded by `m_watchersStarted`, and clears the initializing status. The existing test checks that the scheduler's first cycle log line comes after "CSyncModeApplication::startSync". I am wiring a `CClientWatcherV2` into the application. It is created in `initialize`, and its `sanityCheck` runs from `startSync`. Its queued `sanityCheckFinishedSignal` drives `sanityCheckFinishedSlot`, which then starts both the server watcher and the client watcher. The destructor stops it first, because it writes to the database that everything after it shares.

The test therefore has to wait. The comparison finishes asynchronously, so I use `QTRY_VERIFY` until the slot's debug line appears. The fixture's own `m_app` would start watchers on its own schedule and pollute the capture, so I reset it first. The ordering to pin down is libraries first, then "CClientWatcherV2::sanityCheckSlot() - finished", then the scheduler's first cycle and "CClientWatcherV2::startWatcher()". The existing check still holds: a second call to `sanityCheckFinishedSlot` must not produce the "already started" warning.